When a level is won or lost, the game shows the field and then hands over to the win or lose screen. If that screen returns to the level, the field's drawing is not picked up again, so play resumes from a bad state. It should continue from where the screen left it.

In play, reaching WIN_POINTS (after saving suctimes and suctimem) or LOSE_BREAKS leads to show_field() and then a call to win_inf or loose_inf1 with the stage. That call hands the window to another screen along with everything the level drew on it. Nothing runs after the call returns, so if that screen comes back to play, the loop goes on to eggt and moveboxer without restarting field drawing. The fix is to call begin_field() once the next screen returns. I still need to check how begin_field pairs with show_field elsewhere, and whether play already calls it at the start.

I could add begin_field after each branch by hand. Instead I'll write a small helper in an anonymous namespace that takes the screen function and the level and runs show_field, the screen, then begin_field. That keeps the pair from drifting apart if another exit screen is added later. If win_inf or loose_inf1 never returns, for example because it starts another level or ends the game, begin_field is simply never reached, which is harmless. A test should win a level and then return to it, lose a level and then return to it, and check in both cases that the field keeps drawing from the state the screen left.